Pressing Send while the serial port is closed currently goes ahead. Each command then ends in a misleading "no reply", as if the controller had failed to answer. Instead the program should refuse up front. It should log which port is closed, send nothing, and leave the command list as it is. The user then sees the real cause and can open the port first. Existing behaviour with an open port must not change.

Today btnRunTRClick goes straight to its check for a running exchange and then starts the exchange thread. It never looks at whether the port is open. With the port closed every command times out, and the log reports a missing reply rather than the closed port. I am adding a guard at the very top: if port_->Connected() is false, log msgPortClosedNotSent, the port number and msgPortClosedNotSentEnd as an error, and return false before anything else is touched. Doing it there rather than inside the exchange thread keeps the list and the reply event untouched, and the caller gets an immediate refusal.

That guard breaks the channel-read tests in this file that rely on Send starting an exchange that never gets an answer. RefusedWhenTheControllerIsBusy and ExchangeRefusedDuringARead probably assumed a fake port that was "open" by default. They now need a real open port whose far end stays silent. I am adding an OpenSilentPort helper to the fixture. It links a TPtyPeer under a per-process temp directory, points the port at that directory with port number 1, opens it, and asserts Connected(). The fixture destructor removes the directory when it was used. The long ReplyTimeout keeps the exchange waiting, so the busy state still holds.

A separate test should pin down the new refusal. With the port closed, btnRunTRClick returns false, the log names the port, and the list is unchanged. These two tests confirm that reads are still refused while a send is pending and that a send is refused during a read.